PNG pictures that carry an eXIf chunk are shown as stored, ignoring the orientation it gives, while WebP already honours its EXIF chunk. PNG should be turned the same way, reading no more of the block than WebP does. Its tests should check the same awkward Exif blocks WebP is tested with, and both formats should keep agreeing on those cases.

The WebP orientation test builds its Exif blocks inline. It makes a sound block with the header, the same block cut 30 bytes short so the cut falls inside its IFD, and one whose first IFD sits 70000 bytes in. That last one is made by padding a headerless block with zeros and patching its offset bytes. It also makes the sound block padded with 0x5A to 200000 bytes. PNG tests now need exactly these shapes for eXIf, and copying the construction invites drift. So I move it into the shared Exif test support. The helper exif_block_with_ifd_at writes all four offset bytes little-endian instead of patching a slice. exif_shapes returns the four blocks in a struct. The WebP test then unpacks them with a structured binding whose order must match the member order: block, cut_in_ifd, far_ifd, long_block.

The 64 KiB read limit currently lives in the WebP header as TARVEL_WEBP_EXIF_READ. The PNG side needs it too, so it moves into tarvelexif.h as TARVEL_EXIF_READ, and the WebP header includes that. The PNG reference decoder then takes libpng's eXIf block via png_get_eXIf_1 and clips it to that limit. It records an orientation above 1, expects a set_orientation call before the announcement, and compares against the turned picture through compose_shown. The far_ifd assertion stays in the WebP test: read whole, the block says 6, which shows that it is the read limit that hides its IFD.